The inform page passes whatever address the INFO file publishes straight to the shell. That address could be a program, a local file, a share or some other scheme. Only plain web addresses (http or https) should ever open. Anything else should be logged and left unopened, and the page should still show.

Right now ShowInform trims the published address and, when there is no body, hands it to OpenAddress. When there is a body, the address goes to the page's button. Nothing checks what kind of address it is, so any string the INFO file names reaches the shell. The shared rules header is getting ShellMayOpen, which accepts only "http://" or "https://" with letter case ignored. I'll filter once at the point where the address enters ShowInform, so neither path can pass anything else. I won't guard inside OpenAddress.

A refused address becomes an empty string. The existing empty-address handling then applies: with no body, nothing opens and the code probably falls through to the dialog path, and with a body the page appears without its button. A line saying DownloadURL_INFORM was refused goes to the log. An address that was empty to begin with passes through unchanged and is not logged. Tests should cover mixed-case schemes, "file:", UNC paths, bare executables, and leading whitespace, which the trim happens before.